The combo box emulation gets the Windows notifications wrong once the keyboard is used. Moving through a dropped list with the arrow keys neither selects the item nor sends CBN_SELCHANGE. Escape does not put back the item the list dropped with. F4 and Alt+Up/Down count as a cancel rather than a choice. A keyboard change on the closed control sends only CBN_SELCHANGE, with no CBN_SELENDOK before it. A focused drop-down list also looks unfocused, and owner-drawn fields get the wrong focus flags. Dialogs ported from Windows rely on these sequences and on that look, so both should match Windows.

Today ComboWidget reports only two outcomes when the popup closes. hidePopup sets `closing` and queues a zero-time check. If `activated` arrives first, Activated sends CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE when the item changed. Otherwise the timer sends CBN_SELENDCANCEL and CBN_CLOSEUP. A change on the closed control sends CBN_SELCHANGE alone. Nothing watches the dropped list's cursor, so keyboard moves stay invisible to the parent until the list closes. Nothing records the selection at drop time, so Escape cannot restore it. A close by F4 or Alt+Up/Down, which probably never emits `activated`, ends up as a cancel.

I need to see keys in the list before the toolkit acts on them, because the toolkit closes the list on F4, Alt+Down, Enter and Escape. The plan is an event filter on the view and its viewport. It should be installed once, from ListView, because the list is made lazily and most combos never build it. On KeyPress and ShortcutOverride I record whether the key is one that chooses (`closeChooses`), and on KeyPress I mark `keyInList`. A mouse move or press on the viewport clears that mark again.

The list's currentChanged signal then reports a cursor move to the behaviour only while the list is dropped and a key is being handled. I could use QComboBox's `highlighted` signal instead, but it also fires on mouse hover, and hover must not select anything. That is why I track the key/mouse distinction myself. When a move reaches the behaviour, MovedInList selects the row quietly and sends CBN_SELCHANGE.

For the close path, showPopup records `droppedSel` and resets both flags before the toolkit shows the list. The timer now calls back into the behaviour instead of notifying directly. ClosedUnchosen takes the row under the cursor when `closeChooses` is set and reports it as a choice. Otherwise it restores `droppedSel`, sends CBN_SELENDCANCEL and CBN_CLOSEUP, and sends CBN_SELCHANGE only when that restore actually undid moves. On the closed control, Activated sends CBN_SELENDOK then CBN_SELCHANGE, and nothing when the item is unchanged. One edge case matters. With no selection, the toolkit parks the cursor on the first item when the list takes focus, so Down would land on the second item. For a cursor-moving key with currentIndex below zero, I clear the current index first.

Painting changes as well. A closed drop-down list that is not owner-drawn is now drawn by hand. The style's own focus state is stripped, the edit field is filled with Highlight, the text uses HighlightedText, and a focus rectangle is added only when ShowsFocusCue says cues are visible. The owner-draw path gets the same treatment. ODS_SELECTED|ODS_FOCUS now follows the emulated focus (TrackedFocus) rather than Qt's hasFocus, ODS_NOFOCUSRECT is set while cues are hidden, and the style's focus frame is suppressed. WM_SETFOCUS and WM_KILLFOCUS must call update so the highlight follows focus. The cue-repaint helper elsewhere has to include combo boxes too, or a cue change would leave a stale rectangle.

Tests should pin down the exact notification sequences: keyboard moves in a dropped list, Escape after moves (restore plus SELCHANGE), Escape with no moves (no SELCHANGE), F4 and Alt+Down closes, and arrow keys on the closed control. Mouse hover must send nothing. Painting tests should check that a focused drop-down list shows highlight-coloured pixels and an unfocused one does not. For the owner-drawn field, they should check the itemState flags received with ODS_COMBOBOXEDIT.